The root refiner only runs when the requested precision is at least twice the digits of its first approximations, so polynomials asked for at low precision never benefit from it. It also never computes with more digits than the caller's full working precision. Well-conditioned roots that only need a few extra digits therefore get rejected, while cases that no amount of precision can fix still climb through every round before giving up. The refiner should work at any target precision and go above the full precision when that helps. It should stop early when extra digits cannot help.

Today `Refiner::run` returns false at once when `target_` is below `kRefineFrom`, which is twice `kLowDigits`. Below that target it assumes the full-precision iteration costs about as much as the low one. The first approximations always come from `DurandKerner` at `kLowDigits` (12). `refine` then bakes that figure in twice: the threshold `tiny` for snapping to an axis is `ex0 - kLowDigits + 2`, and the starting accuracy is `kLowDigits - 2`. Inside the loop, both `w1` and `wt` are capped at `full_`. Once both reach it, or after six rounds, the group is rejected.

I want the refiner for small targets too, so the first approximations must not aim for more digits than asked. I'll record a `low_target_` as the smaller of `target_` and `kLowDigits`, and use it for `DurandKerner`, for `root_working_digits`, for `tiny`, and for the initial `acc`. With a target of one or two digits, `low_target_ - 2` would be zero or negative, so the starting accuracy needs a floor of 1. The axis threshold becomes `ex0 - low_target_`. At the default 12 digits that is two digits stricter than the old `ex0 - 10`. I accept that, because a part that small really is below what the approximation resolves.

The cap at `full_` is the other limit. A root can be perfectly determined and still need more working digits than the caller's full precision, because its conditioning eats them. So the growth should run up to `kMaxPrecision` instead. The buffers `x_`, `xb_`, `v_`, `d_`, `t_` and the coefficient array `q_` are filled through `move_to(wt)` and `load` at whatever precision the test reaches. They are now sized by `complex_words_at(kMaxPrecision)` rather than `fw`, though `results` can stay at `fw`. That costs scratch memory proportional to m+1 coefficients at the largest precision. I should check that the scratch allocator tolerates this for large degrees.

Raising the cap makes the existing stop rule weak, because climbing to `kMaxPrecision` for a group that can never pass is expensive. I'd rather detect that directly than add a tighter round limit. Next to `radius`, which includes the rounding-noise bound, I compute `signal`: the same radius using only the computed values, passing `kNoExponent` as the noise. In the Pellet branch, a term whose value is zero contributes nothing to `signal`. If `signal` already exceeds `ex - p - 2`, the true values themselves are too large relative to the root, and more digits only shrink the noise part.

The same applies per part. Take a real or imaginary part that is not at the noise level. If its exponent is below `signal + p + 1`, it lacks digits only a smaller `p` could give, so I mark the case hopeless. Parts at the noise level still set `noise_part` and keep the existing strategy of pushing the noise below `zero_below_`. The exit then becomes a single condition: hopeless, or the round limit, or both precisions at `kMaxPrecision`.

Tests should cover four cases. A target below 24 digits, and one below 12, should now be refined rather than rejected immediately. A polynomial whose root needs more than `full_` working digits should now succeed. A case whose values stay too large at any precision should return false without exhausting the rounds. Results at the default targets should remain correct, including roots near the axes, given the slightly stricter `tiny`.